The Linux serial port listing leaves out Bluetooth serial links such as rfcomm0. A bound rfcomm port is usable from /dev but never appears, so users of Bluetooth serial adapters cannot pick it. Such links should be listed too, with the header comment updated to say so.

Today ListSerialPorts on Linux takes every tty that sysfs ties to a device. It skips UART slots the kernel reserved with no chip behind them, and ttys whose node is missing from /dev. IsSerialTty's first real test is whether the entry has a "device" link. A bound rfcomm link has none until it connects, so it falls out with the virtual consoles and pseudo-terminals. The fix is to recognise the name "rfcomm" followed only by digits and accept it before the device check. The /dev node check should still apply to it, probably. I match the name exactly, with at least one digit, so a bare "rfcomm" or a name like "rfcommX" stays out. Relaxing the device test in general would let ptys and consoles back in.

Ordering should need nothing new. KernelOrder already splits the stem from the number, so rfcomm2 comes before rfcomm10. I update the header comment to say Bluetooth links are listed. Tests should pin down that a fake root with an rfcomm0 entry that has no device link, plus a /dev node, gets listed. They should also pin down that "rfcomm" alone and non-digit suffixes are rejected, and that rfcomm links sort by number.